MP3 files cannot be used as input today. The format catalog lists MP3 as writable, through LAME, but not readable, so .mp3 files are never offered as sources and `--list-formats` prints "no" in MP3's read column. MP3 should be readable through the media runtime reader, the same way WMA is, with its bit rate and ID3v2 tags reported like other sources.

At the moment the mp3 descriptor has a SourceName of "MP3In1" but no factory for the source. The header comment says the reader is missing and that .mp3 files are only listed when it exists, which is why the catalog reports it as unreadable. The media runtime's TMP3In is meant to fill that gap. wma_format.cpp already has a helper that applies the design-time values of the media runtime readers to a TWMIn. Rather than copy those values, I'll declare CreateMediaRuntimeSource here and route new TMP3In(owner) through it, so both readers are configured in one place. StreamBitrate and SourceTags then cast the TAuFileIn back to TMP3In to reach Bitrate() and Id3v2Tags(). That cast is fine only because CreateSource is the single place these sources are made.

With MP3 in play, the length in the container is only an estimate. I'm relying on the SizeIsEstimate hook: the streamed input should not cut the data at Size, and TWaveOut should patch its header from what it actually received instead of padding with silence. Presumably TMP3In overrides it to return true, and I still need to confirm that. The CLI test for listing formats has to expect "yes" in MP3's read column. That expected text also needs a look, because the literal tabs and line breaks in the new lines probably won't compile as written.